Reading a numeric attribute whose exponent has many digits goes wrong. Very long exponents make the framework's number reader overflow an int while summing the digits, so the value comes out wrong. Such attributes should fall back to the default, like any other non-finite or out-of-range number.

Today `number` looks up the attribute and passes the text straight to `getDoubleValue`. The result is cast to float, and the code keeps the sign of a negative zero. The framework's reader accumulates exponent digits into an int. Past nine digits that sum overflows, so text like "1e99999999999" can wrap to a small or negative exponent and yield a plausible finite value instead of falling back. I can't rely on a finiteness check after parsing, because the wrapped result is finite. So I need to reject the text before it is parsed.

I'll take whatever follows the first "e", compared case-insensitively, and strip leading signs and leading zeros. If more than four digits remain, the attribute counts as absent. Four digits already exceed any 32-bit float range, and stripping zeros keeps "1e00005" valid. A test should pin down a ten-plus-digit exponent returning the fallback, padded-zero exponents still parsing, and "-0" still round-tripping.